The 256 MB ceiling on heap reservations is written down twice: once in the parser's per-thread share and once inside the reservation code. The two copies can drift apart, and the parser's share would no longer match what a reservation actually takes in. The ceiling should be defined once and shared.

Today heapFor keeps its own mostReserved of 256 MB and divides it by the number of parts. It returns the smaller of three times the text size and that share. HeapReserve::takeIn separately clamps to a file-local mostTakenIn of the same value. Nothing ties the two together. If someone raises the reservation ceiling, the parser keeps splitting the old figure. The comment explaining the figure (1000 full presets, about 150 MB) also sits in the parser, not next to the limit it describes.

I'll make the limit a public static constexpr on HeapReserve, kMostTakenIn, and move the explanation to it. takeIn then clamps with it, and heapFor divides it by parts. I could keep a local copy with a static_assert that the two agree, but a single name is simpler. The values stay the same, so behaviour shouldn't change. A test could check that heapFor with one part never exceeds HeapReserve::kMostTakenIn, and that with several parts the shares together stay within it.